The game rules have no way to look up the building standing on a level's place, or to make a new catalogue building the way the editor does. Rules code needs both through the garden-island interface, and should get nothing back when no island is registered.

Today iGardenIsland lets the rules layer count people, add people and step effects, but it has no way to ask about buildings. cGameRules needs to find the house on a level's place and to create a catalogue building. I'll add two pure virtuals, FindHouseAtPlace and CreateBuilding, forward-declaring cHouse and cBuild so the interface header stays light. cIslandLink implements them. The lookup forwards to cIsland::FindHouseAtPlace. For creation I'll call cEditWF::CreateBuilding rather than writing a second builder, so the number, one above the highest, and the placement always match what the editor does.

On the rules side, cGameRules forwards through g_pIsland and returns null when no island is set. The test should pin down several things. FindHouseAtPlace is null before a building is placed, returns the placed building afterwards, and is null for place -1. CreateBuilding gives number 10 and grows the island's buildings. It returns null at kBuildingTemplateCount and at -1, and everything is null after SetGardenIsland(nullptr).